The run plan behind the search assumes two cores. It always starts with two probe runs and lays out the long runs and the shorter runs after them in pairs. On a machine with more cores, most cores get little useful work early on. On a single core, the plan's layout does not fit the machine. A search should also stay repeatable across machines, which means the plan must depend on the core count it is made for, and the caller must state that count. Separately, when a log is requested, the plan shrinks every run to leave time for replaying the winner. From 20 modules on, that replay should no longer be needed.

The plan is built from the modules, the budget, a replay-for-log flag and the base clock second. The first long run is a fixed constant, `kFirstLongRun = 2`, and the probe shares are an array of that length, {0.02, 0.05}. The fill shares come in doubled pairs (0.6, 0.6, 0.4, 0.4, and so on), and the tail is only 0.1 and 0.05, then 0.05 for ever. All of this is really "one of each per core, for two cores". With the log flag set, runs are sized to a third of the budget divided by `replayFactor`. The time model sets that factor to 2.2 or 1.25 depending on `IsVerbose`, which overrides the header default of 1.3.

The core count is the real missing input. I will pass it in explicitly rather than reading the hardware inside the plan. That keeps run i a function only of the data, the budget, the cores, the base clock and i, so two machines given the same count plan the same runs. With one probe per core, the first long run is at index `cores`, and the long runs are `cores × longRunsPerCore`. `kFirstLongRun` therefore becomes accessors: `firstLongRun()`, `longRuns()`, `IsLongRun()` and `cores()`. `IsLongRun` must write its upper bound as `index - firstLongRun() < longRuns()` after checking the lower one, so the subtraction never wraps. The probes alternate between the two sizes, so the budget still learns both the per-run and the per-move cost. The fill becomes one round of {0.6, 0.4, 0.3, 0.2} per core. The tail becomes rounds of {0.1, 0.05, 0.02, 0.01}, then 0.005 for ever. That way every core always has some run that can still end before the deadline, which matters once many cores share the sequence.

For the log, the run options gain a record pointer, probably so that from 20 modules on the winner's short-form log can be written from its record instead of being replayed. The plan should then only shrink runs for replay below `kVerboseBelow`. The replay factor becomes a single 1.9 for that case, and the constructor no longer picks it by `IsVerbose`. I will add `recordLineSeconds` (60 ns a line) to the model for the record-written log. I am renaming `kShareWithLog` to `kShareWithReplay` to match.

The constructor signature changes to take `cores` after the budget and moves `replayForLog` to the end. Every caller has to be revisited, including the bench tool, which I will pin to 2 cores and index from `plan.firstLongRun()`. Other callers of the constructor still need a look.

The edge cases are cores = 1, a large count such as 64, and tiny or huge budgets. The tests should take a core count per case and check validity of every run through `firstLongRun() + longRuns() + 10 × cores`. They should also check that `firstLongRun()` equals the cores and `longRuns()` equals cores × k. On a machine of the model's speed, each core's probe plus its long runs should fill most of the budget without passing it, and runs after the long ones should only shrink.